The launcher's main window is still made of plain controls: a stock page control with tab sheets, a combo box, a mask edit and a button. Its stored layout was designed around skinned controls and a skin source, and the component names already point that way. The window should come up already dressed in skin 0: tabs, query box, button, category box and the form background between the logo and the tabs. The query box keeps its stored silver font colour. Until then the launcher does not look the way it was designed.

Right now TForm1 declares ksknpgcntrl as a TPageControl, its six sheets and ksSheetclose as TTabSheet, cbb1 as TComboBox, edt2 as TCustomMaskEdit and ksbtn1 as TButton. The header pulls in the plain ui combo box, page control and std_ctrls headers. The stored layout probably names the skinned classes and also holds a skin data object, a resource string source, a compressed skin list and a form skinner, so I retype the members as TksSkinPageControl, TksSkinTabSheet, TksSkinComboBox, TksSkinEdit and TksSkinButton. I add ksSkinData1, ksResourceStrData1, ksCompressedSkinList1 and ksMarluneForm1, and include the skin headers. I would rather let the layout's own components carry the skin than paint it by hand in the form. The hint code still treats edt2 as a TCustomMaskEdit, so TksSkinEdit probably derives from it. That needs a check.

The tricky case is timing. The skin list gets assigned while the form is still loading its layout, before it has a window. ScreenForms currently skips any form without an allocated handle, so the controls would never hear of the skin before the first paint. I change it to skip only forms that are being destroyed, and update its comment to say why.

The skin changes the geometry. edt2 and ksbtn1 take their height from their skin records, so both end up 21 pixels tall instead of the stored 20 and 17. The tab centres move. The combo's list opens below the box with 19-pixel rows, so the launcher test should pick "机票" by clicking the third row. A right click on the edit now opens a context menu, which the hint test must close with Escape. A new test should pin down that skin 0 is loaded, the list holds three skins, the edit and button skin indices match "edit" and "button", the font colour 8742987 survives, and the background column at x=55 tiles the skin's client piece.